Decoding the small DC-only preview of each JPEG in a long run of photos is slower than it should be. Destuffing the entropy data builds a fresh buffer for every picture and grows it one run at a time between stuffed bytes, and a picture has tens of thousands of them. Each thread should reuse its memory from picture to picture, and nothing an earlier picture left behind may leak into the next result.

Today `destuff` returns a new `Destuffed`. It reserves room, then appends each run up to the next 0xFF with `insert` and each stuffed 0xFF with `push_back`. At the end it records the final segment end and pads with `kPadding` zeros. For a typical picture that is tens of thousands of small inserts, and they cost more than the copying does. I'll change it to fill a caller's `Destuffed&`. The bytes vector only grows, to the most the input can yield (input length plus padding), and I write through a raw pointer with `memcpy`. Before that, `starts` resets to {0}, `ends` is cleared, and at the end I zero the padding explicitly and resize to used plus padding. `blockMeans` keeps a `thread_local` instance and trims it through a thread-scratch helper so one huge picture doesn't pin memory forever. The header comment and declaration change to match.

The risk is stale state. That means leftover bytes past the used length, leftover starts and ends from a picture with more restart markers, and padding that isn't zero. The test should destuff a large 0xAB buffer first, then a short input with three restart markers, then the real data, all into the same object. It then checks that there are exactly three segments with the right bytes and that the padding is zero.